The runtime-validation code in this extension keeps bare borrowed pointers to objects while it goes on to do work that can run arbitrary Python code. Examples are class-dict entries, module globals, a function's code object and a type's MRO tuple. That work includes allocations that may trigger a collection, string comparisons and attribute lookups. If such code replaces a dict entry or the MRO in the meantime, the pointer can dangle and the interpreter may crash instead of validation simply failing. Every object the checks rely on should stay alive for as long as it is being used.

Today `class_entry` fetches the type's dict with `PyType_GetDict`, looks up the name with `dict_item`, drops its reference to the dict and returns the item borrowed. The comment says the class keeps it alive while the class is unchanged, but nothing guarantees the class stays unchanged. Callers pass the result into `take_function`, and that function calls `text_is`, `PyUnicode_Compare` and `Py_NewRef` in sequence. In the packer loop the result goes to `PyObject_GetAttrString`, which can run Python code. In the `BytesIO` loop it is stored only after a type check, which is harmless, but the pattern is the same. Likewise, `validate_runtime` and `validate_enum` hold `file`, `rwks`, `ks` and `KaitaiStruct` as borrowed pointers out of the module dict across many later lookups and imports. `take_function` holds the code pointer across its own checks. `runtime_setattr` walks `t->tp_mro` while doing look-ups that allocate, and a collection there could run a finalizer that reassigns `__bases__` and frees the old MRO tuple.

The root cause is treating "borrowed from a container" as stable across calls that can re-enter Python. The fix I want is for each of these holders to own a reference for the stretch where it is used. I will use the `Ref` wrapper that already exists: `Ref::borrow` to take a strong reference from a borrowed pointer, `Ref::steal` to adopt a new one, and `release` to hand ownership off.

For `class_entry` I will change the return type to `Ref` and use `PyDict_GetItemStringRef`, which hands back a strong reference directly. I will hold the dict in a `Ref` too. Any failure, whether the dict is missing or the lookup errors, is cleared so the function still leaves no error set. This is better than having every caller wrap the borrowed result in `Ref::borrow`. That would still leave a gap between the dict decref and the incref, so the function itself should return ownership. The callers change accordingly. Where only identity is compared, as in `adopt_class` or the enum checks that require an entry to be absent, the temporary `Ref` suffices because it lives through the comparison. Where the entry is stored, as in the `BytesIO` method descriptors, I can `release` the owned reference instead of taking a fresh one. `take_function` receives `.get()` from a temporary that lives for the whole call expression, which covers its duration.

Inside `take_function` I will hold the code object through a `Ref` and release it into `k.code`. That saves an extra incref and decref and keeps it alive across the filename comparison. In `validate_runtime` the module globals I keep comparing against, `file`, `rwks`, `ks` and `kstruct`, become owned. The later identity checks against `dict_item(g, ...)` compare with `.get()`. The `Flag` lookup in `validate_enum` is only examined immediately and never kept, so it can stay borrowed. I will note that in a comment so the asymmetry looks deliberate.

For `runtime_setattr` I will take an owned reference to `tp_mro` before the loop. Items are still read through `PyTuple_GET_ITEM`. Owning the tuple keeps the base types it contains alive even if the type's MRO is swapped mid-loop, so the loop sees a consistent snapshot.

Tests should cover a few cases. Validation should still succeed on an unmodified runtime. The enum and packer checks should still fail cleanly, without a crash and with no lingering exception, when entries are missing or of the wrong type. A stress case could reassign a class entry or `__bases__` from a `__del__` or a custom `__eq__` during validation, ideally under a debug build, to catch use-after-free. Reference counts of the stored `rt` slots and the `Known` entries should be unchanged after repeated validation.